Showing the detailed report for a large exhaust network, such as one with hundreds of segments, in the output panel is slow. The report should appear quickly after each run. Saving it should still write the same RTF document.

Today the smoke-exhaust window hands calc_.Report.RTFull to PanelOut->setReport, which takes its own copy of the string. It then refills the viewer's existing document in place through LoadRtfIntoDocument. That document is attached to the QTextEdit, so it is probably laid out again as it grows, which is costly for a long report. The fix I plan in the panel is to build a fresh QTextDocument away from the view, swap it in with setDocument, and delete the old one only if the panel created it. I also want the panel to read the ReportDocument's RTFull where it lies instead of copying it. This module owns both the report and the panel and calls again after every run, so a pointer into calc_.Report stays valid.

In this file, ShowReport and ActionGoNextExecute therefore switch to PanelOut->showReport(calc_.Report). The rvalue overload is deleted so no temporary can be passed in. setReport stays for callers that hand over their own string. A benchmark should compare the 500-segment report shown this way against the in-place refill, and a test should check that saving still writes RTFull.